When saving an API key to the system keyring fails, the key the user typed is gone. The editor's field was already cleared, so the only copy is lost, and the user has to paste or type it again to retry. The key should come back into the field after a failed save so the user can try again. It should not come back if the user has closed the editor, switched to another credential, or typed something new in the meantime.

In CredentialEditor::save I read the key from m_field, then call clearTypedKey() before handing the key to m_host.saveCredential. The completion callback only holds a QPointer to the editor. On error it sets m_message from describe(error) and stops there. The field is already empty at that point, and the key exists nowhere else. Not clearing the field before saving would fix the failure case, but the typed key would then sit visible in the field while the save is in flight. I would rather keep the clearing and restore the key only on failure.

To do that the lambda has to capture the key and the value of m_seenCredentialIdentity taken when the save began. I restore only if the editor is still visible, the identity is still the same, and the field is still empty. That way the key never lands in another credential's editor and never overwrites newer input. The success path stays as it is. A test should pin down three things: the key returns after a failed save, it does not return once the identity has changed or the editor has closed, and text typed during the save is left alone.